Saving an edited row overwrites whatever another program wrote to that row in the meantime. When two programs edit the same row, one side's edits are lost without any warning. Before writing, a save should check that the row still holds the values the user started from. If another program has changed the row, the user should be told and shown the current contents. If the row has been deleted, the user should get a clear error.

Right now readRow runs the rowid SELECT and fills a vector sized to the columns only when step() returns a row. When the row is gone, the caller gets all-null cells. That means an update cannot tell a deleted row apart from a row that really holds nulls, and it has to compare against what the file holds now. So readRow should return an empty std::optional when no row matches. The header comment changes the same way, from "null cells" to "none".

Callers need updating. RowWriter::insert keeps its old behaviour through value_or with a null vector of the column count. The new update path reads the row inside a transaction and raises the "row gone" error when the optional is empty. I could have kept the null vector and checked that all cells are null, but that would misfire on real null rows. Tests should cover three cases: a deleted rowid gives nullopt, a row whose values are all null still comes back as a row, and update on a deleted row raises the deleted-row error rather than a changed-row one.